Two send paths, the character download of a page and the static custom-font send, each assemble the same text block from a page's fields by hand. That means font substitution, size parsing and the vertical-shift offset live in two places and can drift apart. Both should build the block the same way from one shared conversion.

Today DownloadPageText and renderedPicture each fill a TextBlockInput field by field. Both substitute the font through PickFontName against BuildFontList, read the size with SizeFieldValue and fall back to 0, subtract kNoVerticalShift from the shift item, and copy extra height, line spacing and bold. The two copies are identical now, but any fix to one can be missed in the other. I'll add a free function next to SizeFieldValue in the text-purposes module. It takes the raw field values rather than an EditPage or StaticSendFields, because those are different types and the module shouldn't depend on either. That means including font_list.h and page_selectors.h in the implementation.

Both callers shrink to a single call, and their behaviour has to stay exactly as it is. A test should pin down the edge cases. A non-numeric size must give 0. An uninstalled font must come back substituted. A shift item equal to kNoVerticalShift must give a shift of 0. The other fields must pass through unchanged.